Every benchmark program carries its own copy of the same helpers. There is a small function that reads the whole process's CPU time through clock_gettime, and in several places there is a local median over a vector of doubles. The copies have drifted. Some return seconds and some return milliseconds, and the names differ as well (processCpuSeconds, processCpuMs, cpuMs). I want each benchmark to take its CPU clock and median from one shared place. The measured numbers and counter names should stay exactly as they are, so results can still be compared with earlier runs.

Right now this benchmark, the one that compares a relvox package fetch with a plain TLS stream, defines two file-local helpers. processCpuSeconds calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds. median sorts a copy of the vector and returns the middle element, or the mean of the two middle elements, and 0 for an empty vector. Other benchmarks hold near-identical copies. Two of them call the function processCpuMs and return milliseconds, and another calls it cpuMs. The duplication is the real problem: a fix to one copy does not reach the others, and the unit mismatch is easy to get wrong when code moves between files.

I am moving these into a support header, support/bench_clock.h, so that everyone uses bench::processCpuMs and bench::median. One of the other benchmarks already pulls bench::residentMegabytes from a common place, so this namespace fits. I choose milliseconds as the shared unit because two of the existing copies already return milliseconds. The fixture that uses cpuMs also works in milliseconds and can switch with no arithmetic at all. I could have offered both a seconds helper and a milliseconds helper. But that would carry the same ambiguity into the shared code, so I keep one function and convert at the call sites that think in seconds.

In this file that means every call becomes bench::processCpuMs() / 1e3. I divide at each read rather than once on the difference, so that cpu, plainCpu and linkCpu all stay in seconds as before. The later multiplication by 1000, which feeds plainCpuMs and the link counterpart, then still produces milliseconds. The ratio of plain to link CPU is unit-free anyway. The import benchmark does it slightly differently: it divides the millisecond difference by 1e3 inside its timed helper, which gives the same result. The median calls become bench::median, and the counter names link_MBps, plain_MBps, ratio, cpu_ratio, link_cpu_ms and plain_cpu_ms stay unchanged. Once the local helper is gone, <ctime> is no longer needed here. I keep <algorithm>, because std::min_element and std::max_element still use it.

There are edge cases to think about. bench::median must keep the same even-count averaging and the same empty-vector result of 0. If it differed, ratio and the MBps counters would shift even though nothing in the network path had changed. Since mb / median(...) divides, an empty vector gives infinity, as it did before. That can only happen if every iteration errors out, and in that case SkipWithError is already reporting it. Precision is not a concern: turning nanoseconds into milliseconds and back into seconds loses nothing meaningful at these magnitudes.

Other things change alongside this. In the other benchmark files the local copies go, and in two of them `using bench::processCpuMs` keeps the call sites intact. Two of those files also drop their hand-written main that creates a QCoreApplication. That probably means the shared support code now supplies a main. I still need to check that this file doesn't define its own main, and that the build links each benchmark against the new support source, so that no target ends up with duplicate or missing symbols.

For tests, a small check on bench::median should pin the odd-count and even-count results and the 0 returned for an empty vector. Another should check that processCpuMs never decreases and that it grows after a busy loop by roughly the loop's CPU time, in milliseconds rather than seconds. Beyond that, running relvox_bench and comparing its counters with earlier output should show no jump of a factor of 1000 in link_cpu_ms or plain_cpu_ms.